A connector config file with a repeated key, such as two "active" entries, is reported as corrupted with only "duplicate key at line 1 column 22". The message should name the offending field, so users can see which setting is written twice and fix the file quickly.

This table-driven test feeds raw config file contents to the connector and checks the exact result text, which for parse failures is a "corrupted" prefix followed by the parser's message with its line and column. For a file that repeats "active", the parse error today says only "duplicate key" at line 1 column 22. The field name is missing, and that is the one thing the user needs to find the mistake. The error probably comes from a generic duplicate check that runs before the struct's field names are known.

I want the message to read "duplicate field `active`". That matches the phrasing of the neighbouring parser errors, such as "invalid type: ... expected struct ConnectorConfig". The line and column should stay the same, pointing at the second occurrence. The code that detects duplicates during parsing of the config struct still needs a look. The test should pin down the full string, including the backticked field name and the position, so that a later return to the generic message fails the test.